The calculator's companion windows (the function list, history, favorites and definitions) each carry their own copy of the same work. Each one reports showing and hiding to the calculator, centres itself over the main window the first time it shows without a stored position, and reads and writes its position and grid layout in the settings file. The copies can drift apart. These windows should share one behaviour for all of this, and the function list should follow it like the others.

Today TfFunctions is a plain QWidget that holds a TCalculatorChannel reference and an FPlaced flag. Its showEvent reports visibility to the calculator under Role() and centres the window over its parent if it has not been placed. Role() reads windowType(): Qt::Tool means the completion window, otherwise the function list. Its hideEvent calls FormHide only for non-spontaneous hides, so minimizing the owner does not count. FormHide reports the hide, writes the form position through MainIniFile->RWFormPos, and saves the grid through RWGridLayout. The history and table forms repeat much of this, so I am moving all of it into a shared TfCompanion base. The base takes the companion kind and the object name in its constructor.

In the function list, FormCreate hands the header to KeepLayout, so the base handles the layout. ShowCompletion calls SetRole(TCompanion::Completion) instead of relying on the window type, and calls MarkPlaced so the window is not re-centred over the given TopLeft. With that, FPlaced, Role(), the show and hide overrides and FormHide can all go. DViewFunctions and Model become private, so any outside users of them need a look. A test should check three things. A first show with no stored position centres the window over its owner. A completion show keeps TopLeft and reports Completion. A spontaneous hide neither reports the window as hidden nor saves the layout.